Objects handed out by a pool are held by one thread at a time, and that includes built tables that never change once pooled. Several threads valuing on the same table therefore queue behind each other, so per-call cost grows with the thread count even though nothing is written. Read-only pooled objects should be able to be held by many threads at once. Deletion must still wait until the last holder lets go. Other objects must keep their present exclusive, recursive behaviour. The aim is that valuation on one shared table scales across cores.

Today every qnLockedObject goes through its recursive_timed_mutex. lock takes the mutex and bumps holds_. tryLock runs qnLockTimed on the mutex first. unlock drops holds_ and releases the mutex. tryLockSole try-locks the mutex and then uses the depth to tell a fresh hold from a recursive one. For a built table this is pure overhead: all threads only read it, yet each lookup waits for the previous reader to finish. That is the serialization I want to remove.

I considered a shared_mutex, but lookups already count holds_ and deletion already tests holds_ and pins_. So I let an object say at construction whether it is held exclusively or shared, through a Holding argument that defaults to exclusive so existing objects are unchanged. For a shared object, lock and tryLock just increment holds_ and succeed at once, and unlock just decrements it. holds_ then means the number of readers, and sharedByReaders exposes the flag. The decrement needs release ordering, so a reader's accesses happen before a deletion that sees the count reach zero. Nothing of the object may be touched after that decrement, because the last reader's release may let deletion go immediately.

The tricky case is tryLockSole. Without a mutex, nothing stops a new reader from arriving between the check and the take. So for a shared object I test that pins_ is zero and then compare-exchange holds_ from 0 to 1. This is only sound if the caller guarantees no new reader can come meanwhile. The object tables call it under their lock once no lookup is passing by, and I document that in the header. I still need to look at the table code to confirm every deletion path meets that condition, and to make built tables pass the shared holding when they are constructed.

A test should pin down several things. Many threads hold one shared table concurrently without blocking. Deletion fails while any reader holds it or a lookup is pinned, and succeeds once the count is zero. Exclusive objects still behave recursively. A multi-threaded benchmark, with counters averaged over threads, should show the per-call ratio staying near its one-thread value as threads grow.